Several K-series printer pages each define their own copies of the same controls: CPCL compatibility, the work mode with its 20-second note, the offset, the black-mark left/right position, the reprint-after-paper-out row, and the USB-only port layout whose serial groups stay hidden and disabled. The K71 page also builds its paper and label items by hand. These copies can drift apart in their texts, defaults or ids. The wanted outcome is one shared definition of each, used by the K60 and K71 pages, so that the pages stay consistent and a new K page can reuse them.

Today `SettingRow` covers language, reprint, code page, density, the two sensitivities, label width, black-mark position, print mode, print direction and auto shutdown. It returns an empty row for any other id. The K60 variant page therefore writes its own CPCL row ("CPCL指令兼容:" over `kCpclCompat`, default index 1), its own offset row over `kOffsetSteps` with no default, and its own work-mode row. The work-mode row pairs the combo with the hidden note "工作模式设置需要等待20秒" and uses the page handler. K71 spells out "黑标左右位置:" with "右边" as the default, and it also builds its USB-only port groups by hand with the serial group ids 1197 and 1198.

I'll extend `SettingRow` with 1024, 1050 and 1055 so that single combos come from the shared switch. The K60 call `SettingRow(kCpclCompat)` only works if its `kCpclCompat` id equals 1024, which needs a check. Paired or multi-group pieces don't fit a single `ControlRow`, so they get their own functions. `WorkModeRow` returns the combo and its note as a vector, which the K60 code can push as one settings row. `UsbPortGroups` returns the port-type group followed by the two serial groups. `HideSerialGroups` keeps the 1197/1198 ids inside this file, so the K71 page no longer needs its own constants. Wherever K71 hid those frames after building, it has to call this function instead, and that call site still needs a look.

Reprint needs care. Case 1012 must stay disabled on "不设置", but an operator-settable reprint row defaults to "禁止". I'll make `ReprintRow` the settable version with default index 1. Case 1012 then reuses it with `Defaults(0, 0)` and `Disabled`, so the label and items are written once.

There is one subtle difference in `UsbPortGroups`. The old K71 code applied the hidden-and-disabled change for ids 1001 to 1009 only to the two serial groups. Now the loop runs over the whole vector, port-type group included. If `PortTypeGroup(0)` holds any control in that id range, it would be hidden too. I need to confirm that it doesn't. `pcSerial.slot = 0` carries over unchanged, so the hidden PC serial group still keeps no place.

`AppendPaperAndLabel` collects the K71 send order in one place. The three paper types (1019, 1022, 1023) go out as one item whenever any of them is above zero. Label width 1017 passes its index straight through when it is set. The black-mark side (1020) and print mode (1021) go through `AppendIndexItems`. How a "不设置" type within the three-type item is encoded is up to the batch method. Tests should pin down several things: the three-type item appears when exactly one width is set and is absent when none is; the new `SettingRow` ids return the expected defaults; case 1012 is still disabled at index 0 while `ReprintRow` defaults to 1; and the K71 and K60 tables come out identical to before, including the port group's visibility.